The "open the device first" error box (ERROR / 请先打开设备) is built by hand in many handlers across MainWindow, with the same title and text each time. One file even keeps its own copy of the message string. We want every "device not open" path to show this error through one shared place, so the text and style stay the same everywhere and can be changed once.

In initUI the sendOrComplain lambda and the Read-all and Write-all information handlers each call QMessageBoxWindow with QMessageBoxType::Critical, "ERROR" and the Chinese string. The same call appears in the identify, temperature, calibration, roundtrip and TP handlers, and the calibration file keeps a kOpenDeviceFirst constant of its own. Several of those handlers also repeat the lock-sendMutex, fill-txData, CAN_transmit sequence, although initUI already uses a transmitFrame helper. I am adding a MainWindow member, showOpenDeviceFirst(), and calling it from every site. I am also moving the duplicated send blocks onto transmitFrame, with a log-message overload where writeLog was emitted inside the lock.

In this file the order around each box stays as it is. The Read-all and Write-all handlers still return after the message when canThread->isOpen is false, and sendOrComplain still complains only when transmitFrame fails. Elsewhere the order needs care. In the plot-toggle handler, reentryGuard must still be released before the box opens. In the roundtrip and TP handlers, the timer stop or setChecked(false) must come before the box. The header needs the new declaration. A test should check that each of these paths still shows exactly one Critical box with the same title and text, and that no stale kOpenDeviceFirst reference is left.